Opening a window with a large back image is slow. The first paint decodes the image bytes and then scales the result for the panel, all on the UI thread, one step after the other. I want that decoding and scaling to overlap the rest of the window setup, so the first paint finds the scaled copy already made and draws without making another.

Today decodeForPanels first looks through the recently shown images for one decoded from equal bytes. If none matches, it decodes and compacts the image, takes ownership, and pushes it to the front of the recent list, letting the oldest go once the list is over kRecentlyShown. The scaled copies come later, on the first paint, through scaledImageFor. Both costly steps run on the caller's thread. I'll declare a decodeAhead in this header that takes the bytes and a callback, and runs the decode, the compaction and that callback on a thread of its own. The callback fills the image's list of pre-scaled copies, so the panel code can build its copy there without this module knowing about sizes or back types. That is why it is a std::function, and why the header needs <functional>.

There is a single pending slot. Every later call to decodeAhead or decodeForPanels joins the worker first and keeps its result, so ownership and the recent list stay on the caller's thread. decodeAhead starts nothing when findRecent already matches the bytes. If no thread can be created, it also starts nothing, and the decode happens when the image is asked for. The bytes are captured as a string_view, so they have to outlive the work, and the header comment must say so. The scaling helper has to take the copies list directly, since during the work that list is not yet owned by the panels. The test should check that after the window is made, the canvas image has exactly one copy, and that its size matches the window.